The particle-mesh gravity solver can only give accelerations. There is no way to get each star's share of the potential energy of the grid's pull, so energy conservation cannot be checked for runs that use the mesh. I want a per-star potential share that matches what the mesh's pull actually takes into account. That means the other stars of the star's own cell one by one, every other cell as a point mass, and each term held flat inside its shield radius. Stars inside the grid should be halved so that pairs are not counted twice. The result must be bit-identical whether the plain path or a vectorised build of the kernels computes it.

Today `particleMeshForces` creates the global grid on first use. It assigns stars 0..n-1, runs `ComputeCells`, and then takes one of two routes. If a vector build of the pair kernels is selected, it calls `vectorisedPass`. Otherwise it walks each star through `CParticleMesh::Acceleration` in a `parallelForEach`. A local `ClearAfter` object empties the grid however the evaluation ends. Nothing in the mesh gives a potential, so an energy diagnostic has no mesh counterpart. The octree side is gaining `Potential` and `barnesHutPotentialReference`, so the mesh needs the same thing.

First I add `CParticleMesh::Potential`. It mirrors what `Acceleration` takes. For the star's own cell (`CellOf`) it sums each entry whose `starIndex` is not the star itself, using the entry's own `shield`. For every other occupied cell (`cellCount` not zero) it adds the cell's mass centre and mass as a point, with `cellShield`. Each term goes through `flatInside` from the shared kernel header, so the potential stays at its shield-surface value inside the radius. The cells are visited in index order. That fixed order is what lets a vector kernel reproduce the sum exactly.

Second, the fill-and-clear logic should not be duplicated. I lift it into an anonymous-namespace template, `withFilledGrid`. It keeps the lazy creation, the assignment loop, `ComputeCells` and the clearing destructor, and hands a const mesh to a callback. `particleMeshForces` becomes a callback with the same two routes as before. The new `particleMeshPotentials` is another callback. This matches the `withReferenceTree` shape on the octree side.

Third, the vector route. I could write a separate potential pass, but the grouping in `vectorisedPass` already gives stars of a cell one lane each in a shared order, and that is exactly what a bit-identical sum needs. So I add a `potential` pointer to `MeshPass` and to `vectorisedPass`. A non-null pointer with null ax, ay and az selects `passGroupPotential` from the generic, avx2 and avx512 builds instead of `passGroup`. Those kernel variants live in the kernels include file and still need writing there so that they add terms in the same order as `Potential`.

Fourth, the halving. A star inside the grid both feels and exerts pull, so half its potential is its share. A star outside (`CellOf` less than 0) pulls on nobody and keeps the whole. In `particleMeshPotentials` the vector path writes the raw sums into S first. A `parallelForEach` then reads either S[i] or `mesh.Potential` and applies the factor. That keeps the halving logic in one place for both paths. One edge case is an outside star's own-cell test: `own` is negative, so no cell matches and every occupied cell counts as a point mass. I should confirm the kernel variant does the same.

For tests, `particleMeshPotentials` should give identical bits under `PairKernels::Plain` and under each available build. A small hand-built configuration should match a direct sum using `flatInside`, including a star sharing a cell with others, a pair closer than the shield radius, and a star outside the grid that is not halved. Forces must be unchanged bit for bit by the refactor. The grid must be empty after a potential call, and the next force call must be unaffected.